The recipe reader has two public entry points that do the same job. One reports a problem as an English string, and the other reports it as a structured problem. Callers such as this round-trip fuzzer should rely on the single structured reader, so the duplicate string form can go away.

Right now the fuzzer calls ParseRecipe and treats a non-empty string as a failure. ParseRecipe only wraps ReadRecipe and turns its optional RecipeProblem into English through RecipeProblemInEnglish. The fuzzer never looks at the wording. It only needs to know whether the text read. So I can test the optional from ReadRecipe directly: a present problem means refusal, and nullopt means success. That lets me remove ParseRecipe from the header and the implementation, and fold its doc comment into ReadRecipe's.

The fuzzer's logic otherwise stays the same. On a refusal, the recipe must still print as the untouched default. On a success, writing the recipe, reading it back and writing it again must give identical text. The other fuzzer and the member-table test change the same way. The recipe-text tests do compare the English messages, so they get a small local helper that does what ParseRecipe did. I should still search for any remaining ParseRecipe callers.